The sound code keeps its own private copy of the settings slot that holds the sound option, as a bare number. The save and load code and the other game files also spell out settings slots, screen states and image slots as raw numbers. These copies can silently drift apart. The sound file should read the sound option from the same single, shared definition the rest of the game uses.

Right now the sound file declares its own local kSoundOption as 5 and indexes m_Settings with it. It does this in two places: in p_PlaySFX, to decide whether effects are on, and in p_PlayTune, to decide whether music plays. The save file has its own kSoundSlot, also 5, which ResetSettings uses to turn sound on by default. Nothing ties these two constants together. If someone moves the sound slot in one file, the defaults and the playback check would quietly disagree.

The shared ids header is meant to hold the settings slots for the whole game. It is already pulled in through game/myapp.h, so I don't need a new include here. I'll drop the local constant and use ids::kSetSound, written qualified rather than with a using-directive because only two lines need it. I'll also update the header comment to say where the slot now comes from. kSfxRingSize stays local, since it belongs only to this file. Behaviour should be unchanged as long as kSetSound is 5, which I still need to confirm in ids.h. A test should check that turning effects or music off in the saved option still mutes p_PlaySFX and p_PlayTune. It should also check that a freshly reset record still plays sound.